The bit in messageFlag that makes errors show right away is tested as a bare `& 1` in several places. The comment on the field says it only covers parser syntax errors. In fact it also covers integration-call errors and other reports. The bit needs one clear meaning that every caller shares.

Today EvalState::messageFlag carries a comment saying bit 0 sends parser syntax errors to the debug output. The callers use it more widely than that. The parser's OperandExpected checks `messageFlag & 1` before writing its syntax-error report. Integrate checks the same bit before popping a message box when the result pointer is null. Each of these repeats the literal 1, and the comment describes only one of those uses. I want a named constant, kShowErrors, defined next to EvalState and documented as the bit that makes some errors (parser syntax, refused switch, bad integration call) show at once, in the debug output or a message box. The field comment will then point to that constant and to the other bits set by ShowMsgs.

Renaming the bit changes no behaviour. Every existing `& 1` test has to become `& kShowErrors` in the parser and in Integrate. I am not widening the Simpson check, which tests `messageFlag != 0`. I am changing the ReportEvalError call sites to site identifiers in the same pass. Tests should confirm that messageFlag equal to 1 still produces the syntax-error debug report and the Integrate message box, and that 0 suppresses both.